The fan and side checks that decide whether a contraction keeps the mesh manifold are being unified into one shared set of rules instead of separate copies in each simplifier. The test triangle type keeps its corners under a different member name than the real triangles, so those rules can't be run against test meshes. It should hold its corners under the same name, so the rules can be tested directly.

Today TestTri stores its three corners in a member array called corners. Its GetVertices, GetVertex0 to GetVertex2 and SetVertex0 to SetVertex2 overrides, and ComputeNormal in the matching source file, all read or write that array. Tri_n2 keeps its corners in vertices, and the n2 simplifier's IsSingleFan is about to become a call to a templated MO::IsSingleFan<Tri_n2>. That template probably reads t->vertices straight from the concrete type, so that the n2 hot path avoids a virtual GetVertices call per triangle. A template like that cannot be instantiated with TestTri while TestTri's array is called corners.

I could make the template go through GetVertices, which would fit every TriAbstract. But that would put virtual dispatch back into the n2 path the template exists to keep cheap. Adding a second member as an alias would mean keeping two arrays in sync. Renaming the field is simpler, and every override keeps the same behaviour. ComputeNormal in the source file has to follow the rename, and any test that touches corners directly still needs checking. A test should instantiate the shared fan rules with TestTri and show that one connected fan passes and that a bow-tie joined only at the centre vertex fails.